BMP pictures whose information header is longer than 12 bytes but shorter than 40 are rejected today with "Unable to Read Valid BMP Info". Such headers do occur, for example the 16-byte header of OS/2 2. They should be read: the fields the header holds are used and the missing ones count as zero. Headers too short even to reach the bits per pixel should still be refused. Bit-field masks and the start of the palette should still be found correctly for these short headers.

Right now read_info handles the 12-byte short form on its own path. Any other size below long_info_size (40) fails at once. Otherwise it reads exactly 36 more bytes into head and decodes width, height, bits, compression and so on from fixed offsets. A header of 16 to 39 bytes is a legal variant that simply stops early. The reader refuses it only because it always wants the whole 40-byte block.

I want to zero head from offset 4 up to long_info_size first. Then I read min(info_size, 40) − 4 bytes, so the decoding at fixed offsets stays as it is and any field past the end reads as 0. That means compression uncompressed and a palette count of zero, which presumably means the default palette size. Sizes below 16 do not reach the bits-per-pixel field, so I set a lower bound there as a new constant and keep failing below it. I prefer this to a separate decoder per header size, which would repeat the field layout. For longer headers the read stays at 40 bytes as before. The top comment should say "usually" 40 or more.

With bit_fields, the masks are read right after what was consumed. For headers of 40 bytes or fewer they sit outside the header, so palette_start has to move past them. The test becomes `info_size <= long_info_size` rather than `==`. For tests, the bmp_bytes helper needs a size parameter that cuts the header short. One case should cover a 16-byte header with a two-colour palette decoding correctly. The damage test that used 20 bytes as an invalid size must move to a size below 16, such as 10.